Starting the simulated meters currently reports failure through a null pointer plus a separate error string that the caller passes in. This is easy to misuse, since the string may be omitted and its message silently lost. The project's other fallible operations probably report through a result-and-status value. The meters' start should report the same way, so callers can no longer ignore why it failed.

Today both `DemoMeters::Start` overloads return a `std::unique_ptr<DemoMeters>` and take a `std::string* error`. The `fail` lambda writes "cannot start the simulated meters: " plus the reason into that string, but only when the caller passed one, and then it returns nullptr. I want both overloads to return `Result<std::unique_ptr<DemoMeters>>` from model/status.h. `fail` then builds `Status::Fail(StatusCode::kFailed, ...)` with the same prefixed text, so the message can't be dropped. Keeping the out-parameter and only tidying it would leave the two ways of reporting errors in place. The one-argument overload just forwards with `DemoParentFolder()`. I still need to check the success paths further down so they return the pointer in a form `Result` accepts.

Callers have to change too. The dashboard's main checks `ok()`, prints `status().text()` on stderr, and moves `value()` into `demo`. In the tests, the count check for 0 and 19 should now use `ASSERT_FALSE(started.ok())` before reading `status().text()`, still look for "between 1 and 18 meters", and still expect the parent folder to be empty. The link test moves the value out after asserting `ok()`.